The employee list and the employee query window have no way to show when each person reaches statutory retirement. The retirement category is not offered as a column either. Users want both available as columns they can pick in the grid, titled 退休类别 and 法定退休日期, and they want to sort the list by the retirement date. The date has to be correct on both SQLite and PostgreSQL, and it must never be stored, because it follows from birth date, sex and category. The two new columns should start hidden so that existing layouts do not change.

Right now `base()` builds the shared `ListQuery` for both `compose` overloads, the quick `Filter` one and the `Conditions` one. It reads only `listColumns()` from `t_Employee`, and `defaultColumns()` lists the stored fields ending at `F_CBflag`. No retirement date exists as a column, so the grid cannot show or sort one. Computing it in C++ per row would break sorting, since the page model sorts in SQL across the whole result, not only the loaded page.

I'll add the date as a computed SQL expression in the select list, aliased `F_txDate`. Then it is evaluated only for the rows actually read, a page at a time, and `sortByField` can order by it like any other field. Date arithmetic differs between SQLite and PostgreSQL, so the expression has to come from the dialect. `base` will take the `SqlDialect` that both `compose` functions already receive. The expression itself lives in `RetirementSql::dateExpression`, which keeps the retirement rules in one place instead of inline here. I also add `F_txlb` and `F_txDate` to `defaultColumns()` and mark both not visible, so the column count rises from 33 to 35 and the existing photo-free list test needs that number updated.

Some edge cases need care. An employee with no birth date must come out with an empty date, not an error. An empty category should fall back to the default worker rule, so a woman born 1975-03-15 gets 2025-05-15. A man in 男职工 born 1966-01-20 gets 2026-05-20, which shows the rule is not a simple whole-year offset. Nulls sort first on SQLite and last on PostgreSQL, so a test should not depend on where the empty row lands.

The test should check that exactly the two new fields are hidden by default, with their captions. Then, for both compose paths on each engine, it should set the query, sort by `F_txDate` ascending and read each row's code and date. It compares the results after sorting the strings, so the null-ordering difference between engines does not matter.